The converter, olvanta-convert, refuses a mesh that reaches it through a pipe, a FIFO or /dev/stdin. The viewer's opener already accepts these inputs. The converter should accept them too, keep a modest stream whole in memory, and read it the way it reads a file. A stream that is too large should be refused with a clear message.

Today convert() opens its input with O_NONBLOCK so that it never waits on a FIFO, then refuses streams without reading them. The source side (olvanta-open) already copies a stream into memory through copy_into_memory. Its size cap lives in a private largest_stream helper: half of physical memory from sysconf, never more than 4 GiB. The converter needs that same limit. I'd rather not paste the sysconf arithmetic a second time, so I'm moving it into this file as largest_stream_in_memory(), declared in the header. largest_stream then keeps only its override from options.largest_stream.

I'm also merging the two back-to-back anonymous namespaces here, and the std::min needs <algorithm>. If sysconf reports zero or negative pages or page size, the function falls back to 4 GiB. The converter then opens its input blocking, copies any FIFO, character device or socket whole, and refreshes its stat. Tests should push an OBJ and a binary STL through a FIFO, a pipe, /dev/stdin and a /dev/fd descriptor, and check that each result matches what the plain file gives.